When a program reading the keyboard through KbdCharIn is terminated by a signal such as SIGTERM while the terminal is in raw mode, the terminal stays raw: no canonical line editing and no echo, so the user's shell is left unusable until they reset it by hand. Normal exit already restores the mode. A kill in the middle of a read should restore it too, and the process should still end by that signal.

Today KbdCharIn switches stdin to raw mode, clearing ICANON and ECHO, and the existing test CharInOnTerminalAndModeRestored confirms that the saved termios comes back after a normal exit. That restore most likely runs from an exit path, an atexit handler or something similar, and none of that runs when a fatal signal's default action ends the process. A SIGTERM while the terminal is raw therefore leaves the pty with ICANON and ECHO off.

The fix belongs in the keyboard code, in another file that still needs a look. When it enters raw mode it should install handlers for the usual terminating signals, at least SIGTERM and probably SIGINT, SIGHUP and SIGQUIT. Each handler restores the saved termios with tcsetattr, which is async-signal-safe, then puts the default action back and re-raises the signal. That way the parent still sees WIFSIGNALED with the original signal number instead of a plain exit status, which matters to shells and to anyone waiting on the process. Points to check: keep any handler the application installed before, rather than silently replacing it; install the handlers only once; and restore from the same saved termios that the exit path uses, so the two paths cannot drift apart.

The new test forks a child with the pty slave as stdin. The child calls KbdCharIn with IO_NOWAIT, writes a readiness byte to a pipe and then loops on pause. The parent confirms that ICANON is cleared, sends SIGTERM, asserts that the child was killed by SIGTERM, and then checks that ICANON and ECHO are set again. It needs signal.h for kill and SIGTERM.